Today a login that stores a default role or session authorization on itself (the devices' login, an owner, a staff member) makes every later sign-in fail, because the sign-in's reset of a login's own defaults trips over those two settings. That locks the whole shop out. The hostile-server tests should prove this no longer happens and that the set-up clears such settings. They should also cover four more promises. The catalogue's daily bound must not depend on the session's time zone. One member's write flood must stop only that member. Commits must still land when the notification queue is crowded. A device process must exit cleanly after signing in.

The server function zentrova_pin_limits clears a login's own defaults with a blanket RESET ALL, both per database and globally. PostgreSQL lets no SECURITY DEFINER function reset a stored "role" or "session_authorization", so that statement errors. Since every sign-in pins limits, any member who runs "ALTER ROLE CURRENT_USER SET role = ..." breaks sign-in for themselves. If the devices' login does it, everyone is affected. The server side now resets settings one by one and skips those two names. It leaves them for the set-up, which runs as the administrator and pins every login. The access version therefore moves to zentrova-access-8. I am writing the hostile tests that hold this behaviour in place.

The main new test, AStoredRoleOrSessionAuthorizationLocksNobodyOut, gives three actors stored settings, both globally and for this database. The device login gets a session_authorization. Staff get a session_authorization naming the owner. All three also get role = 'zentrova_member'. The role setting has to come last, because once it is stored, a fresh connection acts as zentrova_member. I also assert that a member's connection really does come up as zentrova_member, and that it can store a setting on that group role too. A window opened before the settings and a fresh device must both still sign in and save, and another fresh device must create an account. Connections made through docstore::connectToServer must report current_user = session_user, which shows the client pins its own identity. Finally, installServerAccess run as the administrator must leave no role= or session_authorization= entry in pg_db_role_setting, and superuserHardening must have nothing left to name.

Several tests write straight into the shared barcode catalogue, so I pull the begin/insert/commit/rollback pattern into addCatalogEntry. It returns whether the row landed. WhatABusinessWritesIsBounded then shrinks to one line and keeps its expectation of three. The new time-zone test reuses the helper. It sets quota_catalog_entries_per_day to 3 and alternates the session between Etc/GMT-14 and Etc/GMT+12 across eight inserts, expecting exactly three to land. If the server counted "today" in the session's zone, switching zones would open a fresh day and let more through.

OneMembersFloodStopsOnlyThatMember probably depends on server-side per-login hourly accounting under keys like "by:<uid>" in zentrova_usage, and on a quota_login_hour_bytes setting. I need to confirm both exist. Each case sets its bound to whatever has already been used plus 20000 bytes, so earlier writes in the same test fit. A staff flood then sends 6000-byte documents until one is refused. The refusal must carry the right Turkish message: "Bu hesap son bir saatte" for the per-login bound, "Bu işletme son bir saatte" for the business bound. After that the owner and the other business must still save. A colleague must still save only in the per-login case, because the business bound stops all staff. Each case deletes its meta key afterwards.

For the notification queue, the test holds a LISTEN inside an open transaction and fills the queue with roughly 8 kB payloads. It then sets limit_notify_queue to half the measured usage. Commits must still succeed. A superuser listening on zentrova_docstore must receive nothing, which I check by running one query and then reading notifications. A device that looks every 50 ms must still see the change without a notification.

The last test starts the helper at ZENTROVA_SERVER_DEVICE_EXIT six times and expects a normal exit with code zero. That macro and its helper program need a look in the build, and QProcess is a new include.